The mixdown benchmark still opens its generated takes through the WAV reader class with a "write" flag. Writing now belongs to a separate streaming writer, so the benchmark should write its takes the same way the application does. The source file also lacks the project's GPL licence header.

In writeTake, the benchmark builds each random take by constructing WaveFile (file, true) and filling left and right buffers of takeSeconds * 44100 frames. Elsewhere, writing has moved to WavStreamWriter: MixDown, the demo take and the other benches now construct it from a file alone, and WaveFile is opened with just the file to read. The boolean write constructor is probably gone or on its way out, so this tool would likely stop building, or would keep using a path the rest of the code has left behind.

The fix is to construct WavStreamWriter (file) in writeTake and include its header. I keep the audio/WaveFile.h include because the benchmark may still read files back, though that needs a look. I should also check that the frame-writing call used below still exists on the writer with the same signature. I add the SPDX and copyright lines as the other files do. A quick run should confirm the takes are still written and that the mixdown still opens them.